The fault-injecting I/O used in tests only covers open, pread, pwrite, file size, fsync, close, file mode and chmod. The CLI's import is meant to write all or nothing, and that needs tests that can make renames and unlinks fail. The double should also count every writing open as a write.

FaultInjectingIo overrides the rom::SysIo calls it knows about. Each override goes through enter() with a Call tag and returns the negated error on an injected fault; otherwise it forwards to rom::systemIo(). The interface now probably has rename and unlink, since writing a file whole needs a temporary file that is renamed into place or unlinked on failure. The double has no tags for these, so a test cannot make either one fail. I am adding Rename and Unlink to the Call enum and writing two overrides in the same pattern as the existing ones. Because the enum line is getting long, I am spreading it over several lines.

In open(), OpenForWriting is only entered when the mode equals Mode::ReadWrite. Any other writing mode would slip past a write fault. I am changing the test to "mode != Mode::ReadOnly" so every writing open is counted. The new CLI tests should check two things. When a rename or unlink fails partway through an import, the original image must be left byte-for-byte unchanged. A failing OpenForWriting must also be caught for every writing mode.